The merge and split tabs each trim a file's ".pdf" extension on their own to fill the output filename box. They use the same four-character rule, copied by hand in each place. The behaviour should live in one place so both tabs stay consistent when it changes.

Today xbut_fisier_add fills txt_mix_filename from the name column of the first grid row. It cuts a fixed kExtensionLength of 4 characters off the end, and if the name is four characters or fewer it leaves an empty string. add_fisier_split does the same thing for txt_split_filename, but with a bare literal 4 and its own comment. Neither copy checks that the last four characters really are ".pdf". They only count characters. Having two copies means a fix to one can silently miss the other.

I am moving the rule into a shared filelist::nameLessExtension, next to the existing kColFolder and kColName. Both call sites then become one-line calls, and the now-unused kExtensionLength constant goes away. I am not putting a private helper in each form, because that would keep the duplication. The helper must keep the current edge cases exactly. A test should pin these down: "a.pdf" gives "a", a name of length 4 or less gives an empty string, and a name of length exactly 5 keeps its first character.